Exporting and writing records allocates fresh strings for every field of every record. Reading goes through a canonical-form conversion that returns a new string each time, and each write builds a new vector of per-row raw strings. On large sides with many fields this churn adds up. Export and write should reuse string storage across fields and records, and the values produced must stay exactly the same.

Today readAll sets each mapped slot with values[slot] = canonical(type, value). That builds a new std::string and moves it in, so the slot's existing capacity is dropped for every field of every record. write allocates a std::vector<std::string> raw sized to the rows on each call and fills mapped rows from rawValue, which also returns a new string. I want conversion variants that write into a caller's string, one for canonical and one for rawValue, with the returning versions kept as thin wrappers so other callers don't change. The common case has no '\r' (or no '\n' for rawValue, or the terminator is already "\n"), so a memchr check followed by assign copies the value into the existing room. For write, a member vector writeRaw_ holds the per-row strings. Each call resizes it to the row count and clears every entry before filling it, so a row the loop doesn't set never keeps a previous record's value. I need to check that the other branches in that loop (_UniqueID, engine rows, kept values) assign rather than append.

The canonical-form rules have to match exactly after the rewrite. That means trailing space, tab and newline are trimmed, 'B' becomes "0" or "1", and 'N' with only spaces becomes empty. A parseable number is reprinted in plain decimal and anything else is left as it is. Because the output string now starts with leftover content, each of these paths must fully overwrite it. My test will start from a string full of junk and feed it each case, including "\r\r", "No", "  042", "4x", "   " and empty input. It will check that the into-form matches the returning form, and do the same for rawValue with "\r\n" and "\n" terminators.